Running a long chain of blocks at speed 0 in the editor is slow, because every executed block gets its step number drawn on the canvas. A run of 20,000 blocks should finish in under a second, and every block should still show its number.

Today `RunController::addMarker` creates a separate `QLabel` for each executed block, parented to the canvas. It styles the label, sets its font, sizes it and places it with `placeAt`. `clearMarkers` then deletes every label. A long run at speed 0 therefore piles up thousands of child widgets, and each one costs a creation, a layout and a paint, and is later rescaled on every zoom. The fix is to stop using one widget per number. The controller will keep only a vector of plain records, each holding the block's top-left corner in diagram coordinates and the number's text. The canvas holds a pointer to that vector and paints the numbers itself in `paintEvent`, skipping any whose rect misses the exposed area. Adding a number only repaints that number's rect. The controller sets the pointer in its constructor and clears it in its destructor, guarded by a `QPointer`, because the canvas can outlive the run controls.

The number's placement has to stay as before: just left of the block's corner, top-aligned with it, in an 8-point font scaled with the zoom and never below the smallest caption size. `executedMarkers()` changes type, so the zoom test must now query the canvas for each number's rect and font. I'm also adding a benchmark case: a 5,000-block chain run with `fast_run`, reporting the elapsed seconds and the count of step numbers.